The main window's disk list has no caption beside it, so screen readers announce it as an unnamed tree. Assistive tools should read the list with the name of the hardware family that the family box currently shows, such as "FM-7 & FM77AV" or "X1 & X1Turbo". The name should follow the box whenever the family changes.

At the moment, frmMain::createControls places lstD88 with no label beside it. The only thing on screen that says whose titles the list holds is the cbxHardWare family box at its corner. A screen reader therefore gets a tree with no name. A buddy label will not work here because there is no label to attach to. The natural name is the family box's current text, so I set lstD88's accessible name from cbxHardWare->currentText() when the list is created. I set it again in cbxHardWare_Click after the image path is updated, so that it follows each switch.

One edge case is the early return when ended_ is set. That path also skips the path update, which is consistent. In the test that loops over families, I pin the accessible name next to the txtHardImagePath check. Family 1 should read "FM-7 & FM77AV" and the others "X1 & X1Turbo", which proves the name is kept in step with the box after each change.